The test helper that launches a throwaway sound daemon for the integration tests is named after PulseAudio, both its header and its class. It stands for "the user's sound server" in general, so its name should say that. The helper should be renamed, and every test that uses it should keep building and passing.

The endpoint test fixture includes "system/pulse_server.h", calls test::PulseServer::start() in SetUp, and keeps the result in a std::unique_ptr<test::PulseServer>. The helper's own comments already describe restart as the user's sound server restarting. The vendor-specific name makes it read as a PulseAudio-only test tool. I am making this a pure rename: the header becomes system/sound_server.h, the class becomes SoundServer, and its start, restart, pactl, load_null_sink and default-sink methods keep their signatures and behaviour. It still spawns pulseaudio and sets PULSE_SERVER. I am leaving the fixture names such as EndpointsOnPulse alone, because they describe what the tests run against.

The rename has to reach every user or the build breaks. That means the routing, virtual speaker, platform and program tests, as well as this fixture, plus the source file and probably the build list that names the moved files. The comment about member order still holds: server_ is declared first so the platform disconnects before the daemon stops. No new test is needed. The existing suites compiling and passing unchanged is the check.